When the simulated server gets bytes that are not HTTP, it answers with a 4xx status. Its JSON error body is not one fixed, predictable message. Clients and tests should receive exactly {"error":"Petición mal formada"} so the failure is clearly identifiable and consistent.

The test BytesQueNoSonHTTP sends several garbage byte strings to the ServidorSim. For each one it checks that the reader finishes a response, that Estado is at least 400 and below 500, and that the body only starts with {"error":. Afterwards it checks that EchoString still works. Because only the prefix is checked, the server can return any error text for malformed input. It probably builds that text from whatever the parser happens to report, so the message changes with the kind of garbage sent.

I want one canonical body for every malformed request, {"error":"Petición mal formada"}, so the server's error path has to emit exactly that. I still need to look at where the server builds the error on a parse failure. The test should compare the whole QByteArray, not a prefix. The literal contains the non-ASCII "ó", so the bytes have to match the UTF-8 the server writes. The status range and the check that the connection still echoes afterward stay as they are.